The reply trace that hides "Passwd=" lines exists only inside the SZRDAPv1 reply code. Other code that handles the same directory replies, probably the native user and group operations, cannot reuse it. The same password-free trace text is wanted wherever these replies are traced, so that password values never reach verbose logs.

Today `withoutPasswords` lives in the anonymous namespace of the SZRDAPv1 source. `finish_` calls it so that the `ZR_VERBOSE` line under `kTopics` prints the reply text with its "Passwd=" lines left out. If the text has no "Passwd=" at all, the function returns it unchanged. Because the helper has internal linkage, any other file that wants the same trace must copy it, and copies of a masking rule tend to drift. I want one exported function, declared next to `SZRDAPv1` in its header. I am doing the same for the request head, where the "Authorization" masking moves onto `ZRDAPRequest` as `tracedText`.

I end the anonymous namespace just before the function and keep the tables inside it. The function now sits in the global namespace, so I give it a `zrdap_` prefix to avoid clashes, which makes it `zrdap_without_passwords`. The longer name pushes the `finish_` trace call onto a wrapped line. The header comment promises that lines beginning with "Passwd=" are dropped, and I still need to check that the loop body matches that wording. A test should pin three cases: text with no "Passwd=" comes back unchanged; text containing "Passwd=" lines comes back without them; and the other lines keep their order.